The order detail screen builds and stacks its seven blocks itself: the state path, address, wares, price, info, remark and cancel views. All the creation, vertical layout and scroll content sizing sits inline in the controller. Any other order screen that wants the same stacked blocks, perhaps with a different ware or price view, would have to copy that code and keep the copies in step. I want the building and stacking of these blocks to be reusable. This screen should look and behave exactly as it does now, and its existing view accessors should keep working.

Today `initSubViews` does three things. It first removes every existing subview of `scrollView_`, working on a copy of the list. It then creates the seven blocks into separate members and adds them to the scroll view in order. Last, it wires the cancel action and hides `cancelView_` when `cancelSwitch` is off. `layoutSubViews` feeds each block the model and places the blocks one under another at screen width, with `kGap` between them. It uses each block's own height source: fixed `kHeight` constants, `getViewHeight`, `getTableHeight`, the floored remark height and `OrderCancelView::heightForWidth`. It then sets the content size to the cancel view's bottom plus `kGap`. None of this depends on the controller except for the cancel callback.

I plan to move the blocks into one member, `OrderDetailStack<OrderDetailWareView, OrderDetailPriceView> blocks_`. It will have a `rebuild(scrollView, order)` and a `layout(scrollView, order)`, plus public `state`, `address`, `ware`, `price`, `info`, `remark` and `cancel` pointers. I make the ware and price types template parameters because those are the blocks most likely to differ on another screen. The other blocks keep their fixed types. A plain helper function would not work well here, because layout needs the same block instances that rebuild created. A common base view class would be heavier, and it would hide the concrete types the accessors return.

The cancel callback stays in the controller. It captures a `weak_ptr` to the controller and calls `showCancelConfirmation`, which the stack should not know about. So after `rebuild`, the controller sets `blocks_.cancel->cancelActionBlock`. The hiding based on `cancelSwitch` does depend on the model, so it moves into `rebuild`. The `<cmath>` include goes with the `std::floor` call.

There are a few ordering details I must keep exactly. The old subviews have to be cleared before the new blocks are added, or a second `getOrderInfo` would stack duplicates. The ware view gets its ware list before its frame is computed from `getTableHeight`, and `updateTable` runs after the frame is set. The price and info views have their frame set before the model is applied. The remark height stays floored. Both calls fall back to an empty `OrderInfoModel` when `model` is null. In the header, the existing accessors such as `stateView()` and `cancelView()` keep their names and return types but read from `blocks_`, so outside callers and tests are unaffected.

A test should build the screen with a model and check the blocks' frames. Each block should start `kGap` below the previous one, at full screen width, and the content size should end `kGap` below the cancel view. It should also check that the cancel view is hidden when `cancelSwitch` is false, and that rebuilding twice leaves exactly seven subviews in the scroll view. Tapping cancel should still bring up the confirmation.